A new game can place a god whose body starts at or past its own old age. The start age is lifted with bare numbers written inline, and nothing checks it against how long a god's form lives. We want every god form checked, by the content tests and the data audit, to start younger than its old age.

Today godinplay lifts a god's body age with the literals 275 and rnd(50). It sets the age to a fresh draw when the current age is at or below a draw. Nothing else knows that floor and spread. A content check that asks whether a god may start already old has to use the same numbers. If it copies the literals, the check and the game can drift apart. So I name them GODMINAGE and GODAGESPREAD in the shared header, beside FALLBACKFORM, the form the check also walks. Then godinplay and the check read the same constants. The comment says "at least GODMINAGE plus a draw below GODAGESPREAD, older when the form starts older", which matches the lift.

The worst case the check must take is GODMINAGE + GODAGESPREAD − 1, or the form's own start age if that is higher. Forms with an open-ended age roll can't be bounded, so they count as a problem. The other side is the design with maximum Fire, since Fire shortens a life. The content test should assert that every pretender form, plus the fallback form, yields no problem. The data audit should count how many forms fail.